Three fuzz harnesses each build the same fuzz image inline: erased padding before the input, the input itself, and optional erased padding after it. The copies can drift apart. The layout should live in one place, and the existing corpora should keep producing the same images.

Today this harness reads a control byte from data[0]. Its low four bits give a count of leading erased bytes, and bit 0x10 adds 300 trailing ones. Bit 0x20 chooses 0x00 or 0xFF as the erased value. The JAR and picture harnesses repeat the same construction but always use 0xFF. I want one shared header, erased_flash_input.h, with AmongErasedFlash(data, size, erased), where erased defaults to 0xFF. The output must match the old inline code byte for byte, so saved corpora still reach the same paths. A test should check the exact leading count, the 300-byte tail, and the erased value.

Here I still need `control` to pick the erased value. The picture harness probably keeps `control` for later use. The callers still handle size == 0 themselves.

Separately, the test builders define their own big-endian writers and PNG chunk helpers. I am moving those into picture_builders as PutBe16, PutBe32 and PutPngChunk. The sound builders' offset-writing PutLe32 would clash with the shared PutLe32, so I am renaming it OverwriteLe32.